The substances module offers a "Medium der Stoffbibliothek" choice with a UseExtFluid switch, but choosing a library substance there does not change the calculation. Users want it to take over: when it is checked and a fluid such as nitrogen is picked, its reference equation should supply the properties and critical data. When it is unchecked, the database record should apply again.

Today SelectSubstance looks up the database record by FluidName and fills constants from it. ExtFluids carries a caption but apparently no list of library fluids, so UseExtFluid probably has no effect on what gets calculated. I intend to populate ExtFluids with the GERG-2008 pure components and have SelectSubstance hand over to a library path when UseExtFluid is on and a fluid is chosen. In that path the pure-fluid provider is installed as the substance's external provider, SubstanceType is set to stRUBochum, and Tc, Pc, RhoC and M are taken from the provider. Turning the switch off has to drop the provider and clear FLastFluid, so the record's data is loaded fresh and not mistaken for unchanged.

The test should pin down several things. With "Wasser" as FluidName and Stickstoff chosen in the library, ρ at 0 °C and 1.01325 bar is 1.2504 kg/m³, Tc is 126.192 K, and message 133 appears. After switching off, nitrogen from the database no longer uses stRUBochum, still gives about 1.2505, and message 133 is gone. That shows both the takeover and the clean return.